The carousel view does too much itself. Page restoring is handed the whole view, so the restore code can reach into anything on it. The view also carries its own chapter-loading and page-titling steps, including a stray trace of the Bible kind. I want the view to give restore only the narrow inputs it needs, and to rely on shared chapter helpers for building chapters and retitling pages. The goal is to cut coupling and make those pieces testable on their own, with no change in behaviour.

Today restorePages and fillMissingPages each build a PageRestore from *this. In fillMissingPages that happens on every loop iteration, so a fresh restorer is made per appended page and it can reach any member of the view. Next, pageTitle does its own steps: it checks that the handle has a record and a view, calls matchLanguageToTranslation, calls refreshPageTitle, and returns bibleSectionTitle, falling back to firstPageTitle. Last, makeChapter traces the translation display name before calling readChapter.

I plan one private factory, restore(). It builds a PageRestore from userSettings, context_, a lambda that calls restoredPageView(index), and titlePhotoArray(). Both call sites will use it, and fillMissingPages will build it once before the loop, so the appends share one instance. That means appendPageView has to work on a const PageRestore. The PageRestore constructor also has to accept these four arguments, and I need to confirm that the lambda does not outlive the view. The chapter logic moves behind a new CarouselChapters header. It gives lumenscroll::makeChapter, which takes the handle, context, book, chapter and kind, plus retitlePage, which returns false when there is no record or view and otherwise does the language matching and title refresh. The trace probably moves into makeChapter or is dropped, so I still need to check that header's body.

The edge cases are missing records or views, which must still yield firstPageTitle. Early returns in fillMissingPages stay unchanged: below 2 pages, or when there are already enough roles. Tests should cover several things. fillMissingPages must append the same page indices as before. pageTitle must return firstPageTitle when there is no view, and the refreshed section title otherwise. makeChapter must return what readChapter returned.